The theme editor has to be able to derive the colour scheme from the background pictures so that every text and symbol stays readable. Checking readability means finding a layer's half-opaque pixels, and scanning each whole layer bitmap on every redraw is too slow. That per-layer information should be available cheaply from the screen stack instead.

TScreenStack::Setup already decodes each layer's source, possibly cut to its visible bounds, and keeps sources_, layers_ and bounds_. A readability check that needs the pixels with alpha 128 or more would otherwise have to walk every pixel of every layer on each redraw. A tint whose alpha byte is 128 or more keeps that set of pixels unchanged, so the set can be computed once. I will store it per source as row runs: y, left, right, with right exclusive, in the source's own coordinates. Runs are compact for mostly transparent text layers, and a consumer can walk them directly. The test on a pixel is a plain comparison of the packed value against 0x80000000, which is alpha in the top byte.

Layer 0 is the ground and never a text, so its run list stays empty. runs_ has to be cleared in Dispose as well, and HalfOpaqueRunsOf should be a free function so tests can call it alone. Tests should cover runs that touch the row ends, alpha exactly 127 against 128, empty rows, and that a second call clears the output vector first.